Two tests of bordered solves, the one where rows turn held and free and the one where the same few rows come and go many times, repeat nearly all their setup, their solve loop and their free-row check. The copies can drift apart. I want them folded into one test, BorderedSolvesStayExactAsRowsTurnHeldAndFree, that runs both scenarios over every linear-solver scheme. Each run must keep its own starting held set, seed, step count, row-choice rules, tolerance and minimum border count, and failure messages must say which run failed. The shared comment should describe both runs.

Both tests build the same ChainOnGround packing and the same Formed matrix for each scheme in kLinearSolverCount. Both fill q with sin(0.7 i) and x with 0.05 cos(1 + i). Both advance a linear congruential seed once per step, call solveWithHeld, add up the returned border, and check that every free row satisfies its equation. They differ in only a few places. The first starts with rows i >= 41 and i % 3 == 2 held, uses seed 12345 + which, and runs 40 steps. On every ninth step after the first it flips a held row's value to its other bound; on the other steps it toggles a random row. It checks with an absolute 1e-8 and wants more than 20 bordered rows. The second starts with row 2 and rows i >= 40 with i % 3 == 0 held, uses seed 777 + which, and runs 300 steps. It frees row 2 for good at step 1, keeps a list of at most six changed rows, checks against a scale built from |q| and the row's |A x| terms, and wants more than 250.

I'll put the one body inside a loop over a bool `hand`, with the differences as conditionals. The alternative would be a helper function taking the run's parameters. But the row choice in the hand run carries state, the `changed` vector, and goes step by step, so a lambda or callback interface would be no shorter than the branch. Other test files in this set are folding near-duplicate tests together in the same spirit. The comment above the test grows to describe both runs, and the old separate comment goes away.

The row choice needs care so that each run still makes the same sequence of choices. Both runs now compute a row from the seed before branching, and the hand branch replaces it with step == 1 ? 2 : 3 + (seed >> 8) % (n - 3), as before. The seed still advances exactly once per step in each run, so the rows picked match the old tests. At step 0 in the first run, none of the branches fire, because both non-hand branches need step > 0 and the last one needs hand. That is what the old test did. At step 0 in the hand run, the branch runs as before: `changed` stays untouched, nothing toggles, and the chosen row gets a new value if it is held.

For the check, scale is 1.0 in the first run, so the bound stays 1e-8 absolute. In the hand run, scale starts at |q[i]| and the inner loop over j, guarded by `hand`, adds the |A(i,j) x[j]| terms. The first run's check moves from EXPECT_TRUE to ASSERT_TRUE, so a failure there now stops at the first bad row instead of listing every one. The message still names the row, the step and the scheme, so I accept that. The message gains " of scale" and, in the hand run, ", the hand's run", so a failure shows which scenario it came from.

The final EXPECT_GT picks 250 or 20 by run. `changed` is declared for both runs but only used by the hand run, which costs nothing.

What the test should still pin down is unchanged. In both runs, for every scheme, every free row's equation holds at every step while rows turn held and free and held values move. The minimum border counts keep the test from passing vacuously, for instance if every solve refactored and none went through the kept factor with a border.